SIP video calls can't show video. The SIP back end draws video itself, but the program only has its own media-engine renderer and no way to tell the back end which native windows to draw the far side's video and the own camera preview into, or which camera to capture from. Video calls through a back end that draws video itself should show video in the program's windows. Calls whose back end leaves drawing to the program should keep working as they do now.

The calls vocabulary has verbs for placing, answering and toggling video with set-video, and fields such as video, call and state. It has no word for telling the back end where to draw. The program always uses its own media-engine painter, which fits the embedded service but not a SIP back end that renders video natively. I am adding a verb that takes the far side's window, the preview window and a camera name, as X window ids with 0 meaning none. I am also adding a flag field on the incoming and outgoing events, so a back end can say it draws video itself. Making it a per-call flag rather than keying on the back end's type keeps the call code independent of who serves it. Only a true boolean should count, so a malformed value leaves the call with the painter.

On the call side, setVideoWindowIds has to send the windows instead of building a renderer when the back end draws. It should send only when the ids change and the call is not over. Sending 0, 0 when the window goes must still reach the back end. Answering audio-only needs to carry video false through the answer. Tests should pin down when a request goes out: once for new ids, not again for the same ids, and again for zeros. They should also check that no renderer is made for such calls and that the other calls are untouched.